Several tests create dialogs with an inline do-nothing lambda as the dialog procedure. A captureless lambda converts to a pointer with the default calling convention. DLGPROC expects CALLBACK, so 32-bit builds can fail to compile or call through the wrong convention. These tests should build and run the same on every target, with one shared do-nothing procedure.

The tests TheSameTextIsNotSetTwice and TheWizardTurnsIntoTheProgressDisplay, and the template check in checkTemplate, all pass CreateDialogParamA a lambda that returns FALSE for every message. On 64-bit there is only one calling convention, so this happens to work. On 32-bit, DLGPROC is declared with CALLBACK (stdcall), and a lambda's conversion to a function pointer probably yields the default convention. Depending on the compiler, that is either a conversion error or a pointer that goes through the wrong convention. Copying the same lambda into each test also duplicates something that belongs in the shared test helpers.

I am adding plainDialogProc to the helper header and source, declared INT_PTR CALLBACK and returning FALSE, so the dialog manager handles every message itself. Each call site then passes it by name. I considered a cast or an explicit calling convention on each lambda, but that repeats a subtle detail at every site. While I am in the helpers, I am also adding a descendants function that gathers child windows through EnumChildWindows, which needs the vector include. The tests check the same things as before. Once the 32-bit build succeeds, the dialogs should still be created as non-null.